The camera packet header layout and its constants (header size, packet kinds, camera port) live in a header private to the TORLAN library. Other components, such as the virtual camera test fixture and fuzzers, also need them. The wire format should move to a shared location with its own namespace, so the library, tests and tools all read one definition and no longer depend on TORLAN internals.

The receive loop in RecvSocket::recvPackets drops any slot that is truncated, shorter than kHeaderSize, or arrives with no router. For the rest it parses a PacketHeader from the slot buffer and hands it to router_->route together with the datagram span and the sender address. A BaseException during parsing or routing is caught. Both PacketHeader and kHeaderSize now come from the shared wire definition under arventa::wire instead of TORLAN's own packet_header.h. That means this file has to refer to them there.

I add a namespace alias `wire` near the top, inside namespace TORLAN, and qualify the two uses. A `using namespace` would be shorter, but it could hide which names belong to the wire format and could clash with TORLAN names. The filtering logic and the order of its checks stay exactly the same. The router's signature and StreamController's processPacket, selectImage, startImage and discardInvalid now take wire::PacketHeader, so they must change in step. Tests and fuzzers that build or parse headers switch to the new include. The existing receive and stream tests should keep passing with only their header names requalified. That shows the header bytes and size did not move.